Opening a single file in place of the current list, when that file cannot be read at all, empties the contact and address lists and shows the unreadable file's name as the window's file. Users lose the list they were viewing for nothing. Instead, such a failure should only show its message and leave the list, the file and the window title exactly as they were.

Right now, in readBatch, a file read in place of the list is appended to the new batch list whenever inPlace is set, even when its status is ReadError. In readFiles, keepPrevious only counts "nothing read" when !inPlace. So an in-place open of an unreadable file swaps the list for an empty one that carries the failed path. I'll require status != ReadError before appending any file, with inPlace still letting a readable but card-less file through so the list can say it is empty. Then I'll drop the !inPlace clause, so fileCount() == filesBefore restores the previous list for in-place opens as well. The header comment describing "emptied before reading" has to say the new rule.

Tests need to follow. The ImportFlow unreadable-file test should check that names, address rows, m_file and the window title are unchanged. The ImportProgress test should expect an empty filePath for a missing file. The second-launch app test should keep two rows and kontakte as the file.